The OK and Cancel buttons on confirm and message alerts should always show their localized label on a plain coloured rounded plate. Today each button first looks up the "ok_btn" or "cancle_btn" artwork, plus an "s" variant for the pressed state, and uses that picture when it is found. Those pictures are icons, not blank plates, so when they load they cover the "OK" or "Cancel" text. Now that artwork lookup is changing and will probably find these icons more often, the label can get hidden. Wanted: every alert button shows a readable label, in both normal and pressed states.

Right now makeButton takes an artwork name, a title and a colour, and calls buttonPicture twice: once with the name and once with the name plus 's' for the pressed state. buttonPicture returns artworkImage(name) as a pixmap when that image is not null, and only otherwise draws a rounded plate at twice kButtonSize with device pixel ratio 2. The title is then set on top through localizedString. The fallback plate works with a label, but the artwork does not, because "ok_btn" and "cancle_btn" are icons. artworkImage is being extended to search an "artwork/" folder before the top level and to accept "<name>.svg" rendered at scale 2, so it will probably find these icons where it missed them before, and the labels will vanish behind them.

I could keep the artwork path and just hide the title whenever artwork loads, but then the buttons would show bare icons, and their meaning would depend on what happens to be in the resource folder. The idea that these buttons have labels is better served by never asking for artwork here. So buttonPicture takes only a colour and always draws the plate, and makeButton drops its artwork parameter. The pressed picture, which used to come from the 's' variant or the same colour darkened, now always uses colour.darker(130). The makeButton declaration in the header has to lose the artwork argument too, and the three callers in the confirm and message cases pass just the title and colour. The OK blue and Cancel grey stay the same. The loading alert's indicator and the timed alert's one-second dismiss are not affected.

A side effect is that alerts no longer ask artworkImage for "ok_btn", "ok_btns" and the cancel names, so there are no missing-artwork log lines for them. A test should open a confirm alert and a message alert, check that the button pictures are the drawn plate in the given colour at kButtonSize with pixel ratio 2, that the pressed picture is darker, and that the localized title is set, even when the resource folder contains the icon files.